Some labels and dialogs in the conversation frame's send area currently let Qt guess the text format. These are the refusal notice (`TextRefus`), the count of sends still waiting for the server (`TextEnAttente`), and the "delete this unsent message?" confirmation. If the displayed text happens to look like markup, it can be rendered as rich text instead of literally. These texts should always appear exactly as written.

Right now `TextRefus` and `TextEnAttente` are created as plain `QLabel`s with no explicit text format. The confirmation box in `btSupprimerClick` is a `QMessageBox` with no explicit format either. Qt's default is `Qt::AutoText`, so each widget decides per string whether the text is rich text. The refusal text probably carries wording that arrives from outside the widget, perhaps a server reason. If such a string contains angle brackets or something tag-like, it can be reinterpreted, styled, or have parts swallowed. The waiting count and the fixed confirmation text are harmless today, but pinning them keeps them literal if their content ever changes.

I'll set `Qt::PlainText` on each of these three at construction. Escaping every string before calling `setText` is the other option, but it depends on every caller remembering to do it. None of these widgets needs formatting, so fixing the format once is simpler. A test should set `TextRefus` to a string containing something like a bold tag and check that `textFormat()` is `Qt::PlainText` and that `text()` returns the string unchanged. The same `textFormat()` check applies to `TextEnAttente` and to the `ConfirmationSuppression` box, found by object name.